A main-thread guard hands out tokens that worker threads copy and drop freely. Work queued to the main thread runs only if its guard still exists. The guard's lifetime and the tokens' sharing must be counted reliably from any thread, whichever thread lets go last. This must not depend on how the standard library's shared pointers are built or configured for threading. A token must still report, on the main thread, whether its guard is gone. This includes default-constructed and moved-from tokens. Nothing must leak or be freed twice.

Right now `MainThreadGuard` owns a `std::shared_ptr<const void>` pointing at a dummy int, and `Token` is just a `std::weak_ptr` to it. The main thread checks `expired()` before running queued work. All of the cross-thread bookkeeping, meaning copies made on workers and the final release on whatever thread, therefore sits inside the library's control block. I want that counting done explicitly with atomics, so its behaviour is fully ours. The likely motivation is that a shared pointer's refcount is not guaranteed atomic under every toolchain setup. It also drops the unused int payload.

My plan is a small heap `Life` record holding an atomic holder count that starts at 1 for the guard, plus an atomic `alive` flag. The guard's destructor stores false to `alive` with release ordering and then lets go. `Token` copies increment the count with relaxed ordering, since the copier already holds a reference. Every release does an acq_rel `fetch_sub`, and whoever takes the count from 1 deletes the record. Moves steal the pointer with `std::exchange`, and assignment uses copy-and-swap, which keeps self-assignment and the strong guarantee simple. `expired()` treats a null record as expired, so default-constructed and moved-from tokens never run work. I considered keeping `shared_ptr` and only adding an atomic flag, but that leaves the count inside the library.

Callers that used `Token` as a `weak_ptr` (calling `lock()`, say, or converting to or from shared pointers) still need checking. The code that runs queued work probably only calls `expired()`. Tests should destroy the guard while many worker threads still hold and drop copies, under a sanitizer, to confirm a single free and no leak. They should also check that `expired()` flips to true once the guard is gone, and that default and moved-from tokens report expired.